Several places in the code each ask Windows for the text of an error code on their own: they allocate a buffer, trim the line break, and free it. Window text is read the same way in several places too. These copies already differ in small ways. One shared way of turning an error code into readable text is wanted, so that every message comes out the same and there is a single place to fix.

GenericMessage builds "A host component reported failure 0x…" and then calls FormatMessageW itself with FORMAT_MESSAGE_ALLOCATE_BUFFER. It trims trailing newlines, carriage returns and spaces, narrows the text, appends it after a space, and frees the buffer with LocalFree. The finder's SystemMessage and FileIo's SystemMessage do nearly the same thing. Each also adds its own fallback or full-stop trimming. I'm moving the FormatMessageW call into one base helper, SystemMessage in base/win/SystemText.h, which returns a wide string with the trailing whitespace already removed. The local functions that keep their extra rules get renamed to ErrorText. That stops their names clashing with the shared helper.

Here that leaves GenericMessage with one call. If the reason is empty, nothing is appended, as before. No full stop is trimmed, so the system text keeps its full stop at the end of the message. A test could pin down a code that has known system text and one that has none: the second should give only the hex sentence, with no trailing space.